Undo acts as soon as it is chosen, and the user is never told which run it will reverse. With several windows open, one window can undo a run that another window made. The window that made the run then still lists the new names and still offers Undo. Other windows that listed the same files before the run are not told that their list is out of date. Undo should first ask a question that names the folder and the file count, with No as the default. Every window should then stay truthful about what is on disk.

Today `actUndoExecute` runs `undoJournal` on `lastJournalPath()` in the background. On the same worker it applies the returned renames and removed copies to the window's own table through `restoreNamesInList` and `clearUndoneCopies`. It asks nothing first. The journal path is shared by all windows, so any window's Undo reverses whatever run was last journalled. It then patches its own list even if that list never held those files. The window that really made the run is not updated, and its Undo stays enabled until something calls `updateUndoAction`. `offerUndoOfUnfinishedRun` relies on `settleUnfinishedRun` returning a file count and runs the undo without a second question.

The root problem is that a window treats the journal as its own, when it is state that every window shares. So each window needs to know which run it made. I plan to take the journal's run id after `applyNewNames` and keep it as `m_ownRunId`. A window can then compare the journal's current run with its own when it becomes active again. If its own run has been undone elsewhere, it restores its list and reports "上次操作已在别处撤销, 列表已随之恢复". If it listed those files but did not make the run, it only says the list is out of date, with text starting "列表已过期". I will put that check in `followJournal` so the test can call it directly instead of simulating window activation. Patching other windows' tables from the one that undoes would need a registry of windows. Each window checking the shared journal itself is simpler, and it also covers separate processes.

The confirmation has to name the run, so it shows the folder and the number of files, ending in something like " 在 <folder> 中的换名: 2 个文件?". The default button is No, because an accidental Enter should not move files. That means the journal must carry enough to name the run. It must also let a later undo check that a file is still the one the run moved. For that, each planned step now records a stamp of the source file and one more field, which the tests set to 1. I still need to confirm what that field means in the journal code. `settleUnfinishedRun` now returns something that tests as false when there is nothing left to settle, not a count of 0. The offer function returns whether it undid, so `applyNewNames` can settle and offer an unfinished run before its own journal replaces it. If it does undo, that run stops, because the list's names no longer match the disk.

One edge case is a window that never renamed anything but has Undo enabled. It must still be able to undo the shared journal after confirming, and it must not touch its own list. Another is a stale window whose rows match the files by chance. It should not silently rewrite names it never applied. Busy and nothing-to-undo still end in the information boxes as before.

The undo, offer and enable logic moves out of this window file into code that can compare run ids. The test helpers that answer message boxes now have to answer the new question. `undoAfterRename` and `orderedOption` need an answer before triggering Undo. `unfinishedRunOfferedAtStart` needs the new step fields and the boolean check on `settleUnfinishedRun`.

A new test should use three windows: one lists but does not run, one renames, and a third undoes. It pins down that the question's default is No. It checks that the files are back on disk, and that the runner's list returns to "a", "c" with its message and with Undo disabled. Finally, it checks that the stale window reports that its list is out of date.